Today the application registers its web resource filter in the plain way. With the real browser control that only catches requests made by documents, so a shared or service worker's request can skip the handler and go to the network instead of being refused. The fake control we test against can't show this: it has no notion of who made a request or what it loads. It doesn't report the page's address, and it doesn't raise navigations of child frames. It should behave like the real control in these respects, so the tests can check that every request source is caught. Each interface should also have an id of its own.

Right now the engine test fixture adds a filter of "*" with COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL through the plain AddWebResourceRequestedFilter. The application's bridge does the same. The second event args interface only carries get_FrameId. The request context has only the ALL and DOCUMENT values, and the event args don't report a context at all. That is enough to tell frames apart, but not enough to say whether a request came from a worker. With the real control, the plain filter covers documents only. Requests from shared or service workers never reach our handler, which is why the bridge has to move to the filter that takes source kinds, using COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL.

For that to be testable, the fake has to model what the real control does. I'm adding the missing context values and the source-kind flags. The event args get get_ResourceContext, and get_FrameId on the second args interface gives way to get_RequestedSourceKind, which is what the bridge and the engine fixture now record. I could have kept get_FrameId next to the new getter. But nothing here needs frame ids any more, and the header should stay as small as what we actually use.

The table test for filters needs some care. Each case builds a fresh controller in its own TempDir and headless browser folder. Reusing the fixture's web view would not work, because it already carries a filter for every source and would raise everything. The cases pin down the following. A plain filter raises for a document request but not for one from a shared worker. An image filter for shared and service workers matches a service worker's image request, but not a document's image or a worker's fetch. An exact address filter matches "http://vx7app/a" and not "/b". The raised args must report back the context and source kind the fake was given. Separately, asking for a filter with no source kinds at all should fail with E_INVALIDARG, since it could never match.

get_Source is new to the fake as well. I want it to start at "about:blank" and to read back NavigateToString as a base64 utf-8 data URL, the way the real control does. After Navigate it should read the given address. A page-driven navigation should update it too, when the handler doesn't cancel it. I'm adding the same small helper in both test files, which is a little duplication but keeps each file on its own.

Frame navigations need a way in too. The comment on the navigation-starting args should widen to cover child frames, and the headless page gets a way to start a frame navigation. Judging by how page.navigate is used, its return value says whether the handler cancelled it. The test cancels the first frame navigation and lets the second through, then checks both addresses reached the FrameNavigationStarting handler in order.

Finally, QueryInterface tells interfaces apart only by id. The ProcessFailedEventArgs id moves to a new value, because its old one probably clashed with another interface's. To keep that from happening again, I'm listing every interface with its iid and asserting they are pairwise distinct. To make sure the list stays complete, the test also counts the "static constexpr IID iid" declarations in unknown.h, stream.h and webview2.h and compares the count with the list's length. That needs the build to define VX7_WEBVIEW2_HEADERS as the headers' folder, which I still have to wire in. The test also needs fstream and iterator included.